On the layout page, captions that take their width from their own text are sized once, when the page is built. When the page is placed in the main window and takes on the window's font, those captions keep their old widths. The text then gets clipped or leaves a gap. They should always be exactly as wide as their text in the page's current font.

Today buildEntries sizes each caption with a zero width, and the step caption, to sizeHint().width() once, right after creating it. Those labels are children of LayoutPage and are built before the page sits in the main window. So the width comes from whatever font the page has at that moment. Once the page is placed in the window, its font changes, but nothing resizes the labels again. I could hard-code widths, but that breaks as soon as the face changes. Instead I will keep a list of the labels that size to their text. A helper resizes each one to its sizeHint width at kLabelHeight, keeping the height.

The helper runs once after the captions are built. It runs again from changeEvent on QEvent::FontChange, after calling QWidget::changeEvent; the children already have the new font by then. Captions with a fixed width in the table stay untouched: they get c.width directly and are never listed. The header needs changeEvent, the helper and the list, plus a QLabel forward declaration. A test should set a noticeably larger font on the page, or insert it into a styled parent, and check that an autosized caption's width equals its sizeHint afterwards. It should also check that fixed-width captions keep their width.